Every read of interpreter output currently walks the whole console text to count the pieces of wrapped long lines, even when the console holds far fewer lines than the maximum. With a lot of output this slows every read. Only pay that cost when trimming could actually be needed.

After each read, `Poll` checks the line limit by subtracting `document_.ContinuationCount()` from `document_.LineCount()` and comparing the result with `Settings.MaximumConsoleLines`. The continuation count is found by going through the whole text. So every poll pays a cost that grows with the console's contents, even when the text is nowhere near the limit. The subtraction can never make the count larger than `LineCount()` itself, because the continuation count is not negative. That means that if `LineCount()` is at or below the limit, the interpreter's lines are too, and no trim is due.

I read `LineCount()` once and test it against the limit first. Only when it is over do I count the continuations, and I keep the existing exact test before calling `TrimToLineLimit`. The result is the same as before; only the costly count is skipped. A test should check two things. First, trimming still starts exactly when the interpreter's lines pass the maximum. Second, output whose wrapped pieces push `LineCount()` over the limit, while the interpreter's lines stay under it, is still not trimmed.